The connection test helpers only let a test shrink buffers in one direction. When a connection writes a large message to a peer that does not read, that message stays stuck in its write. There is no matching setup for the other direction, where the peer keeps sending and the connection stops reading because its answers pile up unread. We also cannot tell from a test whether the connection's read chain has paused. Tests of that backpressure path need a pair set up that way, a way to check the pause, and a way to build connections whose constructors take extra arguments.

Today connectedPair builds a loopback pair from a raw peer socket and an accepted asio socket. With smallBuffers it shrinks the peer's SO_RCVBUF and the connection's send buffer to 4096. That covers only the direction where the connection's output stalls. It then constructs the connection with the socket as the only argument, so any connection type whose constructor needs more (limits, a handler, a queue size) cannot be built through the helper.

The scenario I want to test is the reverse one. The peer sends requests and never reads the answers, so the connection's send queue fills and it is supposed to stop reading. To watch that happen, the connection must not drain unlimited data from the kernel. So I add a second option that shrinks the peer's SO_SNDBUF and the connection's receive buffer to the same 4096. What the peer writes then backs up on the peer's side once the connection stops reading. I keep it as a separate flag and do not widen the meaning of smallBuffers, because existing tests rely on the current one-sided behaviour. A test could also set both. Kernels round or double buffer sizes, so a test should not assume exact byte counts, only that the buffers are small.

To observe the pause I give ConnectionTestAccess a readingPaused accessor that forwards to sendQueue.readerIsPaused(). I still need to check that SendQueue really has that method, or add it there. That is the "other file" part of this work. For construction I make connectedPair variadic. Arguments after the options are perfectly forwarded before the socket, so the existing call connectedPair() with defaults keeps compiling unchanged. Putting the extra arguments first matches a constructor signature of (config..., socket). I should confirm that the connection types I target take the socket last.

A test should pin down the following. With a peer that writes requests and never reads, readingPaused eventually becomes true. Once the peer reads the answers, it goes back to false and pending requests still get answered. Existing tests using the default pair should behave as before.